The simulator test client can only send an identification request, so end-to-end tests cannot drive the upload sequence or any other framed command. The client needs a way to send an arbitrary frame type with a payload, over raw bytes or wrapped in NMEA, and to wait for the answer. This lets the simulator's software upload be checked on the wire.

Right now `identify` builds a fixed frame of `FRAME_OVERHEAD` bytes, type 0x10 with an empty payload, seals it, and sends it either raw or as a single `$PNCX,0,` sentence of hex. Then it polls until a frame arrives or the time runs out. An upload needs frames with real payloads, such as a load begin carrying baud, address, size and a mode byte, and then data segments. A whole frame of that size will not fit in one NMEA sentence. I plan to split the work in two. `send_frame` writes the sync bytes, type, a fresh sequence number and the little-endian payload length, copies the payload in and seals the frame. In NMEA mode it sends the frame in chunks of 34 bytes, each chunk starting from `nmea_begin_pncx`. `transact` clears the stored frames, sends, and waits for the answer. `identify` can then just call `transact` with type 0x10 and no payload.

Edge cases: the last chunk may be short, so its loop is bounded by the frame size. The length field holds 16 bits. A new end-to-end test should run the full upload at the transfer rate and check the cause code in each answer.